The pixel conversions between YuvBuffer layouts, 32-bit ARGB and 24-bit BGR accept any positive width. Every one of them passes through rows of width × 4 bytes, and libyuv takes that stride as an int. A width above INT_MAX / 4 therefore overflows the stride. The conversion then runs with a bogus value and reads and writes far outside the caller's memory. Such buffers should be refused cleanly: the call should return failure and touch nothing. The header should document the limit, and tests should confirm that nothing is written.

Today `usable()` accepts a YuvBuffer when it exists, has `plane0`, and has positive width and height. Nothing bounds the width from above. Every conversion in the file, whether yuvToArgb, yuvToBgr or bgrToYuv, moves through ARGB rows of width × 4 bytes, and libyuv's stride parameters are plain ints. Once width exceeds INT_MAX / 4, that product no longer fits. The stride handed to libyuv is wrong, and libyuv still walks width pixels across a row the caller never allocated.

The natural fix is an extra condition in `usable()`: `buffer->width <= INT_MAX / 4`. I could instead widen the arithmetic or split rows into chunks. libyuv's interface is int, though, so a 32-bit row wider than INT_MAX bytes cannot be expressed to it at all. Refusing is the honest answer. Putting the check in `usable()` means every conversion that already gates on it picks up the limit, so I don't need to repeat a check at each call site. It still needs a look whether the BGR side, IQBGRData, goes through a separate check. bgrToYuv's target YuvBuffer does pass through `usable()`, which covers the widths I test. The comparison is `<=`, so INT_MAX / 4 itself is accepted, because its product is at most INT_MAX. INT_MAX / 4 + 1 is the first width refused. The climits include is needed for INT_MAX.

The header comment describing the conversions gains a sentence saying buffers wider than INT_MAX / 4 pixels are refused, so callers know why such a call fails.

For the test, I add a data-driven case, tooWideForArgbRows, that pairs each conversion direction with a format and a width. Most rows use INT_MAX / 4 + 1, the exact boundary. One NV21 row uses INT_MAX, to cover the widest value too. Rows cover YUY2 and I420 to ARGB, I420 to BGR, and BGR to YUY2 and I420. Each builds a single-row buffer whose planes point into a 64-byte block filled with 0x5a, with strides of 16. The BGR image is a malloc'd 64-byte block with stride 64, and the ARGB target is another 64-byte vector. If a conversion were allowed to run, it would stray far beyond these blocks.

The test asserts that the call returns false and that all three blocks still hold only 0x5a afterwards. That pins down both halves of the contract: the refusal and the absence of any writes. A small Conversion enum in an anonymous namespace selects the call. The test also includes vector, for the buffers and the comparisons.